Building the result document from a large code graph uses too much memory at its peak. Every call edge keeps its own copy of the tier and reason texts, even though only a handful of distinct values repeat across a very large number of edges. The document builder also reads the calls out while the node payloads are still alive, so the graph and the records overlap in memory more than they need to. I want the graph to hold call edges more cheaply and to be taken apart in an order that keeps the peak low. The read-back results must not change.

Right now CallsEdge holds tier and reason as std::string. add_call_edge copies both into every edge, and call_edges, outgoing_calls and incoming_calls copy them back out. The values are the calls phase's grades, only a few distinct strings, so this is a lot of duplicated heap text. I'll change those two fields to std::string_view. A view needs something that outlives it, so add_call_edge will intern call.tier and call.reason in an unordered_set<std::string> labels_ owned by the graph and store views into its elements. Node-based set elements keep stable addresses across rehash, so the views stay valid. Moving the graph keeps them valid too. Copying would leave the copy's views pointing into the source's set, so I'll delete the copy operations and default the move operations. All three readers now have to build std::string explicitly, because CallEdge and CallLink still own their text.

The second issue is the teardown order in build_document. It reads calls after the imports and references, then calls drop_edges, then moves the node payloads out. Calls only need ids_ and the edges, not the node payloads. So the better order is to take the payloads out, free the nodes, and read the calls last. I'll replace drop_edges with drop_nodes, which swaps nodes_ with an empty vector. The alternative is to keep drop_edges and read calls earlier, but that leaves the node payloads alive next to the call records, and those payloads are the bigger part. After drop_nodes, anything that touches nodes_ must not be called. That probably means only find_node and call_edges stay valid, since find_node should go through ids and slots, but I still need to check how find_node resolves. Unlike those, edge_count and similar readers of the edges can still be relied on afterwards.

For tests, the consuming read-back test should call drop_nodes after the take_* calls, then check that call_edges still returns the edge with its from id and line 4, and that find_node still finds the id. Another test should check that tier and reason round-trip intact when many edges share the same labels.